The main window's skin has no room for the planned multi-size icon workflow. There is no column for adding, removing or generating sizes, zooming, erasing, toggling the checkerboard or previewing sizes. The default skin needs to widen to make that room, and the picture-decoding test must expect the new dimensions.

The skin picture test checks that main.jpg, over.jpg, down.jpg and mask.bmp each decode at 400 by 408, plus the two slider bitmaps at 20 by 12. The default skin is being widened to hold a sizes column to the right of the canvas. That column is a new template control placed at dialog units 268, 30, 42, 143, and it comes with nine more buttons, bringing the total from 19 to 28. The four full-window pictures therefore become 480 wide while keeping their 408 height. The slider bitmaps keep their size.

The change here is only the expected widths in this test. I keep the case table as it is rather than deriving the sizes from another source, because the test's job is to pin down exactly what the shipped files decode to. Other tests need matching updates. The dialog client width becomes 480, button and child counts grow, and the EXIT, MIN and HELP rectangles move 80 pixels right. Those probably need a check across the suite.